Several test files each carry their own small helper that draws a filled QImage and saves it to bytes in some picture format: PngBytes in the captcha, news and welcome tests, and Jpeg in the settings tests. The copies differ only in size, colour and format. Tests that need picture bytes should get them from one shared test-support place, so the code is written once and kept in step.

In the captcha test file, PngBytes makes a 24 by 12 RGB32 image filled dark green, saves it as PNG through a QBuffer and returns the bytes as a std::string. The news and welcome tests define their own 8 by 8 versions, filled red and blue. The settings tests have Jpeg(width, height), which saves in "JPG". None of these tests seems to care about the exact pixels. They write the bytes to a file or a data URL, and the welcome test compares a loaded resource with a second call's output. So one deterministic helper that takes the format and optional dimensions covers every case. I will call it PictureBytes, with calls like PictureBytes("PNG") and PictureBytes("JPG", w, h), and put it in a support header next to TempFolder.

In this file I include support/PictureBytes.h, delete PngBytes, and use the helper both for the file written into the TempFolder and for the base64 data URL. The test's intent stays the same: the data URL is shown and the file URL is not. Two things need a look. The shared helper must produce the same bytes on every call, because the welcome test depends on that comparison. The QBuffer and QImage includes may become unused, so I should check whether anything else in the file still needs them.